Re-keying a cipher with an empty password after it has already held a key should leave it with no key. Today, a header buffer filled through it could go on deciphering with the earlier key. Raw units must be read as they stand, matching the rule that an empty password keys nothing.

The HeaderBuffer test already checks the encrypted path. The buffer reads whole 16-byte units, leaves the file at 32, and hands back the 19 plaintext bytes. Nothing yet checks what happens when the same cipher object `c` is keyed again through `initFromPassword` with an empty password. The other tests now treat an empty password as an answer that keys nothing, so encrypted headers read as damaged instead of asking again. For that to hold, a fresh key call with "" has to clear the previous key rather than keep it. Otherwise a later header read would still decrypt under "pw"-derived material. I want to check the keying code to see whether it returns early on an empty password. I expect it does, and that the old key survives.

The test rewinds the file and re-keys `c` with "" and the same salt. It attaches a new HeaderBuffer and fills 7 bytes. It then pins three things. Exactly one 16-byte unit is still consumed, so the tell is 16, because unit granularity stays even without a key. The data size is 7. The bytes equal the raw `cipher` bytes, not the plaintext.